The main window reaches straight into the session's insides: it writes run input fields before a press, reads the decimal separator and the problem name out of the run, and edits the problem table directly. Fields are named by bare integers or text strings. When rows are inserted, deleted or replaced by a database command, the window has to remember to reload the list and controls itself, and it can miss that. The window should work through a narrow editing surface that reports every change to the problems, with fields named by a real type, so the list and controls always stay in step.

Today the table's OnShownDataChange hands the window a plain int, and ShowCurrentRow takes int with -1 meaning "everything". NumberEdits pairs each QLineEdit with a const char* field name, and CommitTypedText and FinishTypedNumber carry that string around. The navigator's insert lambda commits typing, calls table.Insert inside WriteToRow, then calls problemModel_->Reload() and ShowCurrentRow() by hand. The constructor does the same reload after Start. sbRunClick writes run.Input.StepMode and MosaicHeight itself, and FillSpecialPoints decides "temperature" from dbcbY_->currentIndex() == 0. All of this depends on the window knowing which operations change rows. Anything the database does on its own leaves the list stale.

I am moving to the session's problem editor, whose OnChanged carries a change description. One handler, ProblemsChanged, either reloads the list and the whole row or refreshes one field. Fields become a typed enum, and "whole row" becomes std::nullopt instead of -1. Adding reload calls at each call site is the obvious alternative, but it repeats the present fault. The window writes rows too, through WriteToRow, so a rows-changed notice can arrive in the middle of the window's own write while updatingControls_ is set. I keep a rowsChangedWhileWriting_ flag so the reload runs once the write is over and not halfway through. The explicit reload in the constructor should then become unnecessary, provided Start's notification covers it. I need to check that it does.

At the same time I am splitting the long build functions: the problem list, the navigator, the run row, the groups and the end buttons. The inline lambdas become named members: InsertProblem, DeleteProblem, ScriptEdited, YChosen and SwitchClicked. ShowCurrentRow splits into the per-field and row-state parts. Run access goes through the session's RunPress(stepMode, mosaicHeight), IsRunning, RequestStop and SetRunObserver. FillSpecialPoints reads the stored Y parameter rather than the combo index.

Tests should pin down several things. Inserting from the navigator shows and names the new row with no reload by the caller. A database-side replacement of rows refreshes the list. A single-field change touches only that field's control. A rows change during the window's own write reloads exactly once afterwards. Typed numbers still commit to the correct typed field.